The Jet engine cannot open dBase folders. "Dbase 5.0;" and similar connect strings fail with the installable-ISAM error, so the bridge's GetDB40DBF returns a closed database. Converters need to read and write DBF tables through the engine, which means the engine needs a dBase codec to build on while still respecting the layering rules.

This file states the library layering twice: once in the header comment that draws the stack, and once in the kDrawing map, which lists for each library what it may depend on. Today libfl_jet is allowed only libfl_com. The engine is about to gain a dBase driver that reads and writes DBF and memo files. I want that codec in its own library, libfl_dbf, instead of folding it into jet. The reader and writer classes live in their own namespace and only need the basics, so libfl_dbf depends on libfl_base alone.

libfl_jet then needs libfl_dbf added to its allowed set next to libfl_com. The comment and the map have to change together, with dbf drawn below jet. Nothing may run back up, so dbf must never reach com or jet. A layering check should fail if libfl_dbf links anything beyond libfl_base, or if libfl_jet picks up a dependency outside com and dbf. The build files probably need the matching link entries, and I still need to check those.